Tests and benchmarks address MainWindow's controls by raw designer names such as "编辑框2" and "透明标签9". These strings are copied across files and say nothing about what each control is. A rename would silently break them. Control names should be defined in one place with meaningful names, and every caller should use that source.

This test fixture sets up an installation. It opens Window::Main, clears four recommendation labels named by the literals "透明标签9", "透明标签8", "透明标签6" and "透明标签7", and in Switch writes the target version into "编辑框2" before calling SwitchZone. SwitchZone has its own private kVersionField holding the same "编辑框2". The recommendation rows table, a benchmark and the shared test helpers each repeat the same label literals. Nothing ties these copies together, so a typo or a renamed control would fail quietly.

I am adding a shared header, program/controls.h, with per-window namespaces. main_window gets the zone and live recommendation labels, the version field, the buttons and the refresh timer. download_window and start_window get their controls too. Every user then switches over, and the local constants kVersionField, kRefreshTimer and the test kTimer go away. In this fixture the loop variable becomes std::string_view to match the constants. Existing tests should pass unchanged, because behaviour stays the same.